The Channel and Bus editors each set up their window (look and feel, opacity, focus, accessibility text, resize limits, aspect ratio, size) and lay out their three-column control block with near-identical code. The two copies can drift apart. The window setup and control-block layout should live in one shared place, and both editors should keep behaving exactly as they do now.

Both constructors run the same sequence: they set the look and feel, make the editor opaque, make it a keyboard focus container, describe it, make it resizable with a corner resizer, set hard-coded resize limits (576×328 to 1440×820 for Channel, 608×352 to 1520×880 for Bus), fix the aspect ratio from initialWidth/initialHeight, and set the size. Those limits are probably 80 % and 200 % of each editor's initial size, so I can compute them as initialWidth * 4 / 5 and initialWidth * 2. I still need to check that integer division reproduces the current numbers exactly for both editors. Each resized() also repeats the caption row and the three columns. The only differences are the knob inset (8 against 5) and the combo box inset (12 against 9), so these become parameters instead of being forced to one value.

I'm moving both blocks into the shared plugin helpers next to configureStatusLabel and describe. Taking a juce::AudioProcessorEditor& means the header has to include juce_audio_processors rather than juce_gui_basics. The editors must keep their lookAndFeel member alive while it is in use, since the helper stores only a pointer. A test should check that the resize limits, aspect ratio, initial size and control bounds match the current values for both editors.